The version comparison calls "1.0" newer than "1", and likewise for any version that only differs by trailing zero components. These versions should compare equal. A trailing pre-release word should still make the longer version older, so that update checks and orderings don't report false upgrades.

When both versions agree on their common parts, VersionComparator::compare looks only at the first extra part of the longer one. If that part is anything but a word, the longer version is treated as newer. So "1.0" beats "1", because the extra part is a separator, and "1.0.0" beats "1.0". Only a word right at that position, such as a pre-release marker, makes the longer version older. What should decide is the first extra part that carries meaning, not whichever part happens to come first.

I'll scan the remainder of the longer list with std::find_if. A part counts as decisive if it is a word, or if it is a number that is nonzero by compareNumbers against "0", so "00" also counts as zero. Separators, spaces and zero numbers are skipped. If nothing decisive remains, the result is 0.

I don't simply strip trailing zeros up front, because "1.0-beta" must stay older than "1". The word after the zero still has to decide. Tests should pin down these cases:
- "1" against "1.0" and against "1.0.0" compare equal.
- "1.0.1" is newer than "1".
- "1.0-beta" and "1 beta" are older than "1".
- The results stay symmetric when the arguments are swapped.